The piece walker in the ration planner hands each piece's basis system around as mutable state. The only reason is that the feasibility check in the basis system reorders its checks on every call, so the walker's helpers have to take the piece by non-const reference. The benchmark shows no gain from that reordering or from skipping zero-slope bounds. We want a simpler basis system whose feasibility check is plain and read-only. The walker should then treat a piece as read-only once it is built.

Right now `Walker::holds` and `Walker::follow` take `Piece&`. That is only because `holds` calls `piece.system->feasibleAt(b_)`, and `feasibleAt` is non-const: it forwards to `PieceChecks::allHold`, which remembers the check that failed last and asks it first next time. It also keeps only the non-zero slopes of each check and settles the slope-free, fixed-bound ones once. Per the basis-system file's new comment, RationPlanner_bench saw no difference from any of this. So I am dropping `PieceChecks` and `gatherChecks`. `feasibleAt` becomes a const function that checks every basic column and every row in order, at the solver's primal tolerance. The moving rows still read their lower bound from b, and the NEm row reads its upper bound from b too. `NO_SLOT` moves into `BasisSystem` itself.

With `feasibleAt` const, the walker can take `const Piece&` in both `holds` and `follow`. A const piece still lets `holds` fall back to `lp_.solve(at, &piece.basis)` when the system is not ok, because that only reads the basis. `Piece::system` probably needs to become a shared pointer to a const `BasisSystem`. That would explain why `startPiece` now builds and prepares a local `make_shared<BasisSystem>()` and then moves it into `piece.system`, rather than preparing through the member. The declaration of `system` in Piece still needs a look.

One edge case matters. The old code failed everything at once when a slope-free, fixed-bound check was violated. The new loop has to give the same answer by checking that bound on every call. Tests should pin down that piece boundaries found by bisection are unchanged. They should also cover a piece that starts out infeasible on a fixed bound, and the NEm equality row.